The catalogue record editor has no way to reach the catalogue through the browser backend. It cannot load a whole record, write an edited record back, or turn a record's directory into an index in the path list. We need the Qt backend to support editing an existing entry, copying one, and creating a new one. Saving a new entry for a file that is already catalogued should update that entry instead of duplicating it.

The backend interface has default hooks that return -1, false or 0. The core backend has to override them using the catalogue functions it already wraps: OpenCatalogue, the free ReadCatalogueRecord in the kandelo namespace, UpdateCatalogueRecord, FindCatalogueFile and AddCatalogueRecord. For the path index I first look the directory up with IndexOfPath. If it is missing I add it and save the list straight away. A record stores only the index, so if the save fails and I still hand back the index, the record would name some other directory on the next start. In that case I return -1. An empty directory also gives -1.

For storing, a positive record number means overwrite that record in place. A record number of 0 means a new entry, and because the file key is unique I first ask FindCatalogueFile. If the file is already catalogued, I update the entry it finds. If the lookup reports kNoFreeAlias, I give up and return 0. Only after that do I add a new record. I work on a copy because the find call may need to change the record. A test should check that a new entry for a file already in the catalogue returns the existing record number, and that an unsaved path list yields -1. The screenshot and form-export tools also have to construct the editor.